The idle-wake test in the FramePump tests guards its collected frame sessions with a loose mutex and a separate recorder, joined by a small adapter that holds references to both. This is harder to follow than it needs to be, and it does not say why locking is needed at all. I want the lock and the data it protects kept together in one sink, with a note on which thread delivers frames.

Today FramesGatheringWhileIdleWakeTheTimerBeforeTheListFills declares a std::mutex called lock and a SessionsSeen called sink, commented as guarded by that lock. A local Locked struct takes references to both and forwards OnFrame to sink under the lock. It is Locked that gets registered with AddSink, while the wait predicate locks the outer mutex and reads sink.sessions. The pairing is right, but it is spread across three objects, and nothing explains that OnFrame runs on the timer's thread while the test thread polls. Adding the lock inside SessionsSeen would be another way, but that helper is probably shared with single-threaded tests that need no mutex, so I would rather not change it.

Instead I will make one local sink that owns a std::mutex and a std::vector<uint32_t> of sessions. Its OnFrame pushes slot.FrameSession while holding its own lock. The WaitFor predicate then locks sink.lock and compares sessions.size() with drain - 1, so the check itself does not change. The rest of the test (wakes, the idle check and the 20s timeout) stays as it is. Because the lambda still reads sink.sessions, the name sink has to stay the object it checks.